In the placing scenes, hovering an object's icon shows a hint: a small copy of the scene with a coloured mark on the spot where a drop counts. That mark can cover the drawn outline of the object's place, so the player no longer sees which place the mark belongs to. The outline should stay visible over the mark, and a sample-scene test should check this for every object's hint.

The hint test already checks that the hint sits fully on the scene, left of the panel and above the icons. It also checks that every marked pixel lies within the snap distance of the target, mapped from the 650 x 490 scene area into the hint. It never checks that the place's outline survives the mark. If the hint code paints the mark after the outline, or over it, the test passes while the outline is gone. The fix is probably in how the hint image is composed: draw the mark first, then draw the outline rectangle on top. I still need to look at that code. I want the test to pin down the result, not the draw order.

For each object, I require a non-null `o.picture`. I scale the picture's rectangle (pictureX/Y plus width/height minus one) into hint pixels with the same 650 and 490 factors. Then I walk the border pixels of that rectangle, clamped two pixels inside the hint so the hint's own frame can't interfere. Each border pixel must be within 16 of the outline grey 0xC8C8C8 in the captured frame, taken at left + x and top + y. I also expect at least one border pixel to be counted, so a rectangle that clamps away to nothing can't pass vacuously. The failure message names the object.